The JSON writer copies bytes of 0x80 and above straight into its output. Text taken from input files can hold arbitrary bytes, so the JSON output can come out as invalid UTF-8 and break consumers. Output should always be valid JSON, with non-UTF-8 bytes turned into the replacement character.

Right now JsonWriter::quote loops over each char, escapes the quote and backslash characters and, probably, control characters, and passes every other byte through as it is. Any byte at 0x80 or above goes out raw. That is fine when the input is well-formed UTF-8. Strings that come from matrix files, such as headers and comments, can be Latin-1 or plain garbage, though, and then the document is not valid JSON. I will turn the loop into an index-based one. When I meet a high byte, I ask utf8_length from text_source.h how long a valid sequence starting there is. If it is valid, I copy the whole sequence and skip past it. If the length is zero, I emit \ufffd and move on by a single byte, so the next byte gets checked on its own.

Reusing that validator, and not writing a second decoder here, keeps the JSON writer and the text reader agreeing on what counts as valid UTF-8. Escaping valid multibyte characters as \uXXXX would also be legal JSON, but it makes the output harder to read for no gain. The tests should cover valid two-, three- and four-byte characters passing through unchanged. They should also cover a lone continuation byte, a sequence cut off at the end of the string, and an overlong or surrogate encoding, each giving one \ufffd per bad byte. How utf8_length handles those last cases still needs a look.